The SDL2 backend exists only as a table of stubs: every platform call returns a default value and reports failure, so nothing can open a window or start SDL's video. Before the real calls can be written, the backend needs shared state and a single place that starts SDL's video and event subsystems once. It also needs a way to map the framework's window handles to SDL windows and back. Window captions should reach the SDL window title, and other threads should be able to wake the main thread's event wait.

Today this file generates a stub, Sdl_<name>, for every entry in VYN_PLATFORM_CALLS. Each stub ignores its parameters (hence the suppressed unused-parameter warning) and returns ret(), so the whole backend fails like Windows would. The same file then builds SdlBackend from those Sdl_ functions. I am keeping the table construction here. The stubs themselves have to go, because the real Sdl_ functions will be defined elsewhere against a shared header, vynSdlState.h, which this file now includes in place of the platform header.

The state lives behind Sdl(), a function-local static pointer to a heap SdlState that is never deleted. I am deliberately not using a plain static object. Timer threads and atexit handlers may still touch it during shutdown, and a destroyed static would be reached too late. The initialiser also wires two hooks into the shared System part. CaptionChanged is set to ShowCaption, which sets the SDL title only when SdlWindowOf finds a live SDL_Window. Wake is set to WakeMainThread, which pushes a user event of the registered type. Wake has to do nothing until SDL has registered an event, and also when registration failed and returned (Uint32)-1. Both cases are covered by checking for 0 and NoEvent.

EnsureSdlVideo is idempotent through SDL_WasInit(SDL_INIT_VIDEO). Before init it sets the screensaver-allowed hint, because the backend means to switch the screen saver itself, off only while a window is active. It initialises video together with events and returns false if that fails. It registers SDL_Quit with atexit exactly once through a static bool, so windows close and a changed display mode is restored at exit. It then registers the wake event. Keeping this lazy, instead of initialising at startup, lets tests and headless paths run without touching SDL.

Lookups go both ways. SdlWindowOf finds the SDL_Window for an HWND in Sdl().Windows. WindowOfSdlId scans that map by SDL_GetWindowID and skips entries whose Window is null. A linear scan is fine for the handful of windows expected. Tests should pin down that Wake is harmless before video starts, that a second EnsureSdlVideo call is a no-op, and that a caption change on an unknown handle does nothing. The test-support changes alongside, with a shared recording window procedure and a helper for pixel requests, probably exist so that SDL backend tests can reuse what the fake-platform tests use.